When the program saves its settings, it writes every key from its own in-memory values. Any edit made to the settings file while the program was running, whether by hand or by another program sharing the folder, is silently undone, even for keys this program never touched. Saving should keep those outside changes and still write whatever this program itself changed.

Today WriteConfiguration loads the existing file and calls setValue on every key with configurationValue from the current settings, then saves. ReadConfiguration keeps nothing about what it saw. So a port someone changed in the file meanwhile is put back to the value we read at startup. To tell "we changed it" apart from "someone else changed it", I need two facts per key, keyed as "Section.key". One is the value as we read it or last wrote it. The other is the file's raw text for that key at that time, an optional because the key may be missing. ReadConfiguration fills both maps.

On write, a key is left as the file has it only if our value still equals the remembered one, the key exists in the file now, and its text differs from what we remembered. Everything else is written as before, so our own changes still win. I compare raw text, not parsed values, so formatting-only differences count as outside changes too. After saving, I reset both maps. For a key we skipped, I keep the old remembered text, so the next write sees the difference again and still leaves it alone. I should check whether that is the right rule if the other program's edit later changes back. The header comment needs updating. A test should have a second SettingsFile change smtpport and bouncefrom. Our own write then changes bouncefrom and deleteCount. The test checks that smtpport survives, that our values win, and that a second identical write keeps smtpport.